Two items in the main window's menu do nothing when clicked. One is "About" and the other is the program-update item. "About" should open the about box. The update item should run the updater, and if the update goes ahead the program should close straight away with no exit question, because the updater replaces the program's files. Users need a working way to see version information and to update the program from inside it.

Today TMainF::N1Click and TMainF::NaboutClick have empty bodies, so both menu entries are dead. For the about item I only need to call ShowAboutForm, which comes from the about form's header, so that header has to be included. The update item takes more care. The updater overwrites the program's files, so the application must end without going through the usual close path, which would ask the user whether to quit. I run RunUpdateMenuItem, which I expect to come from the live-confirm form's header. If it returns true, I call QCoreApplication::exit(0) directly. If it returns false, the user declined or nothing was found, and the program keeps running as it is.

One edge case is open child windows. Exiting while MDI children hold unsaved work or open data would be wrong, so I refuse to start the update unless m_area->subWindowList() is empty. For now I just return silently. A message might be better later. The startup code is also gaining a version check that uses CheckNewVersionAndReport, and the settings now read UpdateServer and UpdateTimeout, so the menu path probably shares that configuration. That is still worth confirming. While editing the includes I am also moving TInPayScrR1F.h up next to the other report forms. Tests should check three things: the update item does nothing while any child window is open, a declined or failed update leaves the program running, and "About" opens the about form.